The dialog test that drives the diagnosis exercise window through a supervised run, a choice run and an Escape abort only checks the outcome. It leaves no visual record of what the window looks like mid-run. We want the test to capture a screenshot of the supervised run while a word is shown, and of the choice run while it waits for an answer. The escape case needs no picture. This lets reviewers see the rendered exercise screen, with a readable font size, and spot layout regressions.

Right now each case builds a CDiagnoseFenster and configures it with a fixation time and a word display time of 10 ms. A QTimer ticking every 15 ms presses the case's key whenever the window has an m_hWnd. Keys start going out immediately, so the run advances before anything meaningful is on screen. A picture taken at any fixed point would likely catch an arbitrary phase.

I want each case to say which CDiagnoseAblauf phase is worth photographing and what the shot is called. Supervised gets Word and choice gets Answer. Escape gets Finished with a null name, meaning it takes no shot. The timer callback checks the window's GetAblauf()->GetPhase(). The first time that matches, it calls UpdateWindow so the paint is current, then calls SaveScreenshot from the shared test Screenshot header. Only after that does it begin sending keys. Initialising the flag to true when there is no shot name keeps the escape case pressing keys from the first tick, as it does today.

The supervised case needs a longer word display time, 300 ms, so the Word phase lasts across at least one timer tick. At 10 ms the 15 ms poll could miss it. The other cases keep 10 ms. I also set m_nFontSizePx to 72 so the shot shows a realistic size. One risk remains: if the target phase never arrives, no keys are sent and the run stalls. Whatever loop bounds the test should still fail it rather than hang, and I should check that. The entry-count and escape assertions stay as they are.